The hosted plug-in asks for its input and output stem formats on every render call, and the controller answers from its locked shared state. I want these two queries answered without taking that lock, the way a real workstation answers from fixed per-instance data. A host's `SetState` change between render calls must still take effect on the next call.

Today `GetInputStemFormat` and `GetOutputStemFormat` go through `QV_GET` and read `mState.inputStemFormat` and `mState.outputStemFormat`. `SetState` rewrites `mState` under `mMutex`, so `QV_GET` probably reads under that same mutex. That puts a lock on the render path twice per call. I keep the rest of `mState` as it is. For these two fields I give `HostController` `std::atomic<AAX_EStemFormat>` copies, initialised from `mState`. That works because `mState` is declared before them. `SetState` stores into the copies under the same lock as it writes `mState`, so the struct and the copies never disagree for a writer. The getters need a variant of the macro, `QV_GET_ATOMIC`. It still records the call when `mCalls` is enabled, still returns `AAX_ERROR_NULL_ARGUMENT` for a null pointer, and loads the atomic. I undefine it alongside `QV_GET`.

The risk is that a cached or stale value keeps an old format across a host change. The test renders stereo first and checks the right output. It then narrows both formats to `AAX_STEM_FORMAT(0, 1)` and pre-fills the right output with a sentinel. The left channel must pass through and the right output must stay untouched. Finally it restores `AAX_STEM_FORMAT(1, 2)` and checks that the right channel is processed again.